The filter (search-by-title) dialog has a model but never appears on screen. The menu frame is composed and presented without it, so a user who opens the search sees nothing. The dialog should be drawn over the menu frame for as long as it is open.

Today MenuFrame::ComposeMenuFrame runs the composer into the device's back buffer and records the shown state. It takes a script hook after clearing and one on every frame, but nothing is drawn after composition. The filter dialog belongs to navigation, and navigation's drawing now lives in a separate navigation-screens object. MenuFrame has no reason to know about it, and it should not take that dependency. So I'm giving MenuFrame a single optional callback, set through SetOverlay, that receives the back buffer. It is stored next to the script hooks and called right after Compose, before shown_ is updated.

The owner of the subsystems wires it to draw the filter onto that buffer. The callback presumably does nothing while the dialog is closed, so MenuFrame stays unaware of dialog state. An unset overlay must stay a no-op for tests and the test driver. A test should check that the overlay sees the composed back buffer and runs after composition, so it lands on top.